Running `korvid --version` sets up the ffmpeg log file before the version is printed, so a plain version query can create or touch a log file on disk. Asking for the version should print it and exit without creating or touching any file.

Right now main handles the usage case and then calls korvid::graphs::SendFfmpegMessagesTo(DefaultLogPath()) unconditionally. After that comes the branch for empty or non-"--" arguments, and only then the check for args[0] == "--version". That means every version query first redirects ffmpeg messages to the default log path. Depending on what SendFfmpegMessagesTo does, that probably opens or creates the log file. That side effect is pointless for a read-only query and could fail in a read-only or sandboxed environment.

The fix is to move the --version check to just before the log setup. That check has to be guarded with !args.empty(), because it now runs before the branch that covers empty args. The output format and exit code stay the same. I'm not pulling the log setup later for every flag, because --datecode and the other options may want logging. A test should run --version with a fresh log location and assert that no log file appears and that the printed version string is unchanged.